When an update run fails partway through programming, the run facts still report the full image size and its SHA-256 as if everything had been written. They should report only the bytes the bootloader actually committed to flash, with no hash for a partial image.

Right now EndRun's RunFacts update sets resends and verify, but it leaves writtenBytes and writtenSha256 at whatever was recorded for the whole image. On a STATUS_FAILED run that dies while m_bProgramming is set, that overstates what reached the flash. The flash is only written by the copy steps ("C flash ram count"). So I can compute what landed as the copy bytes of the queue as it was built, minus the copy bytes of the steps still left in m_queue. I'm assuming acknowledged steps are popped from the queue. That should be checked, along with how a retried step is handled.

To do this I'm pulling the count parsing out of EstimateStepMs into a shared CopyBytes. Both the estimate and the tally then read the command the same way. CountProgramWork sums it into m_nProgramCopyBytes. Counting m_nDataLen instead would measure data sent to RAM, not what was flashed. The hash gets cleared because a partial image has none. A test should fail a run midway and check the byte count and the empty hash.